Today a batch block passes all of its rows to the server in one values parameter of a fixed byte size, so the rows that fit in that one parameter cap each round trip well before the row limit is reached. Blocks should carry several values parameters, and how many should be a limit the tests can change like the others, with zero meaning no blocks. The prefix and contact lists should keep their current behaviour: rows stay in order, the block stops at the first failure, and the per-row finishing still applies. Each list should no longer write its own copy of the reading loop.

Right now `ExecutorLotes` takes a function that turns a byte size into block text. `TextoBlocoContatos` and `TextoBlocoPrefixos` each build a whole EXECUTE BLOCK by hand. Each declares one `V` of `TipoValores(bytes)`, walks it with `P` and `L`, reads fields with `LeCampo`, and runs its statements under a `WHEN ANY DO PAROU = 1` handler. `Prepara` retries with smaller `bytes` whenever the server refuses to compile. So one parameter's size bounds how many rows a block can hold, and the loop scaffolding exists twice.

I'll describe a list's block as data: the variables its fields are read into, any further parameters (the prefixes' `C BIGINT`), and the body of one row. One generator then writes V1..Vn, an outer loop that picks each in turn through a CASE, and the inner field reader. I could have added a parameter count to the existing callback, but then both callers would have to copy the outer loop as well. Describing the block as data keeps the loop in one place and lets `TipoValores` and `LeCampo` disappear. The count goes into `LimitesLote` with a default of 8. A count of zero should behave like zero rows and switch blocks off. The prefixes' fallback passes `LimitesLote{0, 0}`, which already has zero rows, so it stays blockless.

On the executor side, rows fill the parameters in order and a row never crosses from one parameter into the next. Parameters left unfilled have to be sent empty so the inner loop skips them. Extras still follow all the value parameters. `PAROU` must stop both loops so `FEITOS` stays right when a row fails inside a later parameter. The compile retry still shrinks only `bytes`. Since the total now scales with the count, that fallback is probably what saves an oversized text. Tests should check packing across parameters, a stop in the second parameter, the zero-count path, and that both lists still produce the same statements.